The show and query requests return all of an attribute's user-set records in a single bus reply, and the bus caps a reply at 32 MiB. On a large database, listing every record or a big subtree therefore fails. Administrators need a way to get one attribute's records, for everything or for a subtree, that is not bounded by that limit.

The admin interface already has bulk members that take a passed file descriptor and use kBulkTimeoutMs: Export, Import and Backup. The records go through the bus only in the show and query replies, which is where the 32 MiB cap applies. I will add a Records(kind, path, fd) member that follows the same pattern. It writes into the file behind fd and answers only the count as a "t". I prefer this to paging with a cursor because it reuses the passed-file machinery and the admin access check, and a single call cannot observe a half-changed database.

Paths can contain newlines, so each line is the path, then a NUL, then the value in decimal. An identifier is written as its three numbers separated by spaces. Lines come in byte order of path. An empty path means every path. Any other path selects that path and everything below it, with or without a trailing slash. A relative path or an unknown kind gives InvalidArgs. A reader that has gone away gives Failed and must leave the store untouched. Non-admin users get AccessDenied.

The service needs a handler for the member. On the client side, the tool probably has to send the call and read the pipe while the reply is pending, and it needs streamed table and JSON output. The test should check the exact bytes written, including a newline inside a path and the full 64-bit identifier, the subtree variants, an empty result, and each error case.